Score and catalogue files can only be read from and written to disk, so their byte formats cannot be checked in memory, for example with a save-and-reload round trip. Also, a score record whose path lacks its zero byte can load as a path the writer cannot store again. Such records should survive the next save.

Right now loadScoreStore reads the file and parses the bytes in one function. saveScoreStore merges the catalogue's scores, builds the output string and replaces the file, all in one place. The catalogue load and save work the same way. The fix is to split each into a bytes-only parser and formatter and have the file functions wrap them. Then a test can format a store, parse it back and compare, with no filesystem. Wiring a fake filesystem would also work, but it is heavier and hides the format.

While checking that round trip I see a real defect. When memchr finds no zero in a record, the path is taken at the full field length. The writer appends a zero, so the record can come out longer than MaxStoredPathLength, which the loader treats as damage. I'll cap such paths at MaxStoredPathLength - 1. That means making the constant std::size_t for std::min and including algorithm. A test should pin this down: a zero-less record at the limit loads clamped and reloads unchanged after formatting.